Writing a very large preference value, such as a document of over a hundred megabytes, makes memory use climb well past the size of the value, because a second full copy is built while the row is stored. Large values should be stored without that extra copy, so peak resident memory stays close to the value's own size.

In commitPrefsBatch, a QByteArray value is bound whole with sqlite3_bind_blob using SQLITE_STATIC. SQLite does not copy the buffer at bind time, but when it steps the insert it assembles the full record in memory. For a huge value that is a second copy the size of the document. I can keep SQLite from building it by binding a zeroblob of the right length with sqlite3_bind_zeroblob64 when buf.size() is at least kChunk. After put.step() succeeds, I open the new row by sqlite3_last_insert_rowid through the Blob helper, which probably opens for writing when its last argument is true. Then I write buf in kChunk-sized pieces with sqlite3_blob_write, checking each result code. Small values keep the plain bind, since a blob handle costs more than it saves there.

The digest stays computed from buf as before. The offset given to sqlite3_blob_write is an int, which probably caps the value near 2 GB, and that needs a look. I also need to confirm that the last insert rowid really is the row this statement just put. If there is an upsert or REPLACE conflict path, that has to be checked. The benchmark should report peak resident memory across a 140 MB setData. That figure should land near one copy of the document, not two.